Two test files each carry their own copies of the same helpers: a result record for a finished child process, a function that starts a program and waits for it, and small file read/write helpers. The copies have already drifted apart in timeout, in what an unreadable file returns, and in failure messages. The tests should use one common version, so fixes land once and both suites behave alike.

Right now the tool test defines its own Run struct and a RunTool that starts BINARY_DIR plus the tool name and waits up to 60000 ms. On timeout it kills the process and puts "did not finish" with the error string into err. Otherwise it records the exit code, or -1 for an abnormal exit, and decodes stdout and stderr as UTF-8. It also has its own WriteFile, which checks with QVERIFY, and a ReadFile that returns an empty array on failure. The install test has nearly the same code, but its RunProcess takes an environment and a working folder and waits 120000 ms. Its ReadFile returns "<unreadable>" and its WriteFile uses QVERIFY2 with the path. These are plain copies that have drifted.

I'll move Run, RunProcess, ReadFile and WriteFile into a shared header in the testsupport namespace. Each test pulls them in with using-declarations. RunTool stays as a thin wrapper that builds the path. The shared RunProcess needs the environment and folder to be optional, because RunTool calls it with only program and args. I still have to settle the shared timeout and what ReadFile returns for an unreadable file. Either difference could change what a failing comparison prints. I'll keep the path in the WriteFile failure message. WriteFile returns void, so a failed check only leaves the helper and the test goes on. The existing tests must still pass unchanged.